Cubics whose coefficients or roots fall outside the batch window are always handed to the slower scalar engine today, even though rescaling by powers of two would bring many of them into the window. The lanes should scale such cubics in and report the cubic's own roots. Then widely scaled inputs settle in the fast path at nearly the same rate as in-window ones.

Right now the lanes accept only cubics already inside the window. Others go straight to the scalar engine's rest list, even when they are just decades_mix-style cubics scaled by 2^k in x and 2^m overall. To scale them into the window the lanes need to multiply each coefficient by an exact power of two in a vector. I also need somewhere to keep k, so the block and queue get scaled coefficients and a k array, and the queue's roots get written back multiplied by 2^k. The scale exponents can reach about 2044 in magnitude. A single pow2 from guesses-inl.hpp only covers an exponent up to 1022, so I split n into n1 = trunc(n/2) and n − n1. Both halves have the same sign and are each at most 1022. I chose two multiplications over manipulating bits directly because the product is exact whenever the result is normal, since each intermediate lies between x and the result, and a subnormal x scaled upward is also exact.

Results that go subnormal or overflow are not always exact. Callers must check the result and send those lanes to the scalar engine. The test should add a scaled family with j up to 200 and k up to 300 in magnitude. It should require the same 95% settle rate as the plain family, and it should check that the results match the scalar engine.